The test that walks every browser panel with a cookie box goes to the Browsers page only once, before the loop. But after the cookie manager closes, the main window is back on its Main page. So later cases click labels and buttons on a page that is not showing. The test should open the Browsers page for each case and again after the cookie manager returns. It should also confirm that the panel in front is the one just clicked. Without this, the test can pass or fail for the wrong reason.

Today the test calls Command(MainWindow::kIdLinkFirst + 2, 0) once, before looping over the cases. Each case then clicks the browser label, deselects everything, and opens the cookie manager. It checks that exactly one cookie window appeared and that "VelloranCookies" is gone after settling. Then it clicks the select button and expects the cookies control to be enabled. Coming back from the cookie manager, the window shows its Main page. So the select click in the first case, and everything in later cases, runs against a hidden Browsers page. I move the navigation into the loop so every case starts on the Browsers page. I also navigate again right after the cookie manager closes and before clicking c.select. Re-navigating is simpler and more honest than teaching the test to track which page is visible.

The panels' buttons share one place on the page. A click can land on a control of whichever panel happens to be in front, so I assert window->browsersPage().FrontPanel() equals c.browser right after clicking the label. FrontPanel probably has to be added to the browsers page or made reachable from the test, so I need to check what it exposes. This assertion pins down the real contract, that clicking a label brings that panel forward. The existing checks on cookie visibility, deselect greying, and a single cookie window still hold for each case.